The PSK31 session and the MMTTY program each drive the sound card with their own nearly identical loop. That loop takes recorded audio, watches for a stalled input, refills the output, notices a stalled output and waits for the playout to finish. Because the two copies are kept by hand, they drift apart, and a fix made in one does not reach the other. Both engines should drive the card through one shared pump. The PSK31 session should present itself to that pump the same way the MMTTY station does, and the behaviour should stay as it is today.

Today the PSK31 worker handles the card itself. In TakeInput it calls input.TakeRecorded and passes it a lambda that calls session.Receive, tracking overflow in a local flag. It then calls input.Watch(session.Transmitting()). In ServeCardOutput it checks output.Stalled, refills through session.Transmit while the session is not AwaitingPlayout, and closes the output once AllPlayed. After that it calls TransmissionPlayed. The MMTTY program does the same work in TickTransmitter and WatchInput, phrased differently. The two share the logic but no code.

I'm moving the pumping into shared PumpInput and PumpOutput helpers that work against an abstract station interface. That interface is a PumpedStation with Receive, Transmit, OnAir and AwaitingPlayout. MMTTY already asks its transmit control whether it is OnAir, so I'm naming the query OnAir rather than Transmitting. That way Session can implement the interface directly. I'm marking Session final and making it derive from PumpedStation, with override on those four methods and on the destructor. The rename is mechanical: Session::OnAir keeps taking the lock and still returns tx_.OnAir().

I considered keeping Transmitting and adding an OnAir that forwards to it. That would leave two names for one question on the same class, and the tests and the fuzzer would keep using the old one. The rename is cleaner. Every caller has to follow it: the worker's memory-fault path, ServeCardOutput, the fault-recovery check in TakeInput, the fuzzer's invariant that a keyed line means the session is OnAir, and this test file. In the tests the change is only the name, in the PlayOut helper's loop condition and in each assertion about whether the session is still on air.

Several edge cases have to survive the move. On a stalled output the worker must still release the line with CutOff(kStatusOutputTimeout) before it closes the device, because closing such a device may hang. A finished playout must still close the output and then call TransmissionPlayed. The input fault message must still be taken back only when samples arrived and the session is not on air. A new StartTransmit during the playout must keep the line keyed when TransmissionPlayed arrives. One test already covers that last case, and I expect it to pass unchanged under the new name.

The session tests should keep pinning down what they cover now. OnAir is false before Begin and after End. The line keys and unkeys exactly once around a played transmission. CutOff drops the queue and leaves the session off air. A device that cannot be opened never keys. End during transmit unkeys at once, and after that Transmit returns 0. If these tests pass with only the rename, the session's contract is the same. The shared pump helpers probably need their own tests, covering the stall, played-out and idle turns, and that still needs checking.